Two problems make voxlet's output unreliable. An event whose text, locale or message holds invalid UTF-8 is dropped entirely today, so a recognised text can vanish without a trace. And libraries linked into voxlet, such as the sound server's client library, can write to standard error when their environment asks for it, which voxlet promises never to do. Invalid bytes should be replaced so the event is still sent, standard error should stay silent for the whole run, and sanitizer reports in tests should still be visible.

At present eventLine serialises with nlohmann's strict error handler. Any string that is not valid UTF-8 throws, the catch returns nullopt, and emit drops the event. Switching to error_handler_t::replace turns each invalid sequence into U+FFFD, so the line still goes out. I keep the try/catch, since dump might still fail in some other way, and I update the header comment to match. A test should emit an event with stray bytes and check that U+FFFD appears in the line, not a missing line.

For standard error, the fix that holds regardless of what libraries log is to open /dev/null and dup2 it onto descriptor 2 before any library runs. That means calling it early in main, before the trace descriptor and platform setup. The edge case is when open itself returns 2 because descriptor 2 was closed. Then I skip the dup2 and the close. Under ASan or TSan, reports would be lost, so first I duplicate the real stderr to a descriptor of at least 3 with CLOEXEC and hand it to __sanitizer_set_report_fd. A test should check that nothing reaches stderr even when the client library's logging is turned on.